The simulator can record a session only as its own text log. That log is fine to read and to replay, but it cannot be opened in Wireshark, where the frames could be filtered, timed and compared with real captures. Two things are wanted. First, a live session should be capturable as pcapng, covering both directions, alongside or instead of the text log. Second, an existing text recording should be turnable into such a capture offline, without starting the simulator at all. A recording with a malformed line should be refused with a clear file:line message.

Today main builds the option set, rejects positional arguments and checks that --scenario and --replay are not combined. It then fills McuSimulator::Options, and if --record is set it asks the simulator to open the text recorder before listening. The only output besides stdout is the text log written by SessionRecorder. I want a --pcap FILE option that mirrors --record: after --record is handled and before listen, call a new McuSimulator::capture, which hands the path and socket name to the recorder. The recorder then writes the same frames to a pcapng writer as well. Keeping it in the recorder means every frame already passing through frame() reaches both outputs without a second hook.

For offline conversion I add --convert RECORDING. It reuses --pcap as the output path instead of taking a second path argument, because the help text can then describe --pcap as either the live capture or the conversion target. Conversion must run before any simulator setup, so I check it right after the positional-argument check. Without --pcap it fails with "--convert needs --pcap FILE, the capture to write". Otherwise it calls a static SessionRecorder::convert and returns McuSimulator::Passed. Since that branch needs the error string, I move the QString error declaration up, ahead of the conversion branch, and remove the later declaration.

Parsing belongs in convert, next to loadReplay, since both read the same "+SECONDS < HEX" format. A line that does not fit, such as a scenario command, must give "path:line: expected '+SECONDS < HEX' or '+SECONDS > HEX'". Frame times come from the recorded offsets. For the live capture, the recorder keeps the wall time at which the clock started so that packet timestamps are absolute. The new options must also be added to parser.addOptions, or the parser rejects them.

Tests should pin down the missing-pcap message and the bad-line refusal with its line number. The bad-line case works well as a recording whose first line is valid and whose second is a "key 1 1" command. The decoder's long-frame check probably also needs to accept a frame that is exactly header size, since converted captures may contain empty long frames. That bound still needs a careful look.